Only the first file given on the command line reaches the playlist today. Any further files are dropped, and so are files from a second start of the program. Every music file and playlist given, now or by a later start, should join the running playlist in the order given. Files that are neither should be skipped.

At present, load() in ProgramPlaylist hands only lifecycle_.commandLineArgument() to model_.startUp. Nothing receives the command line's further files. A later start that wants to pass its files to the running console also has nowhere to put them. I want one entry point that takes a list of files. Playlist files go through model_.open_playlist. Music files, checked with musicFileFrom, are gathered into a batch for loadsongs_to_playlist. I flush that batch before each playlist file so the order is kept. Anything else is passed over quietly.

The catch is timing. Files can arrive before load() runs, and main's handover may fire early. So before the load I keep them in a waiting_ list. load() then adds commandLineMore() first and the waiting files after it, once startUp has run, and before it counts pending work. This also needs AppLifecycle::setCommandLine to take the further files. The test should pin down the order (argument, further files, the contents of a playlist, waiting files, later files), that a non-music file is skipped, and that the deck and the selection stay unchanged.